When a translation quotes a literal that the msgid also writes in quotation marks, such as \"default\" or 'zeros' rendered as »zeros«, the checker treats it as a word to spell-check. It should leave such literals out when the source writes the same name, while still checking the translated words around them.

The identifier rule already leaves out names that the source writes, but only as list values (next to a |) or as keys before an =. A literal in quotation marks gets no such exemption. There is a second problem in blank_all_but_strings. It turns the backslash of \" into a space and keeps the quote in its own byte. So a closing escaped quote ends up one blank away from its word: \"zitiert\" comes out with a space between zitiert and the quote. A check for a quote right after the word would then miss it.

I will make a closing escaped quote sit directly after its word, while an opening one stays right before it. I will also update the header comment and the existing blanking test that pins the old spacing. Next I will add a check for quotation marks on both sides of the name. It should accept ASCII ", ' and ` as well as the UTF-8 marks that after_quotation_mark knows. That helper has to move above identifier. The new test covers »zeros«, which must be left out, and „eins“, which must stay because the source says "ones". It also checks that Dtaei is still flagged.